When the user switches video renderer while a trip recording is loaded, the old engine goes away and the trip is lost. The user's place in the recording and the Play/Pause state should carry over instead. The right clip should reopen at the same point, so the switch does not interrupt viewing.

Today TTripTimeline has two options. Stop() forgets the trip and its state. SetPlay reopens a lost recording only at the last seek it knows. Nothing lets the controller say "the engine was replaced, put me back at this position." I want a ReopenAt(position) that does nothing when no trip is loaded. It clamps the position to 0..1 and stores it as both m_lastSeek and m_lastReported. It resets m_current to -1 so the clip has to be opened again, and stops the engine if it is still active. Then it calls SetPlay(m_playDown). This reuses the existing open-and-seek path rather than copying it, and the Play button decides between playing and paused.

The test seeks to 0.7 of a gap trip and deactivates the engine, as a renderer switch would. It checks that the second item reopens at 10 s and stays paused. It then presses Play, reopens at 0.1, and expects the first clip, now playing. The controller that performs the switch still needs a look so that it calls this.